The test helper that returns a value's bit pattern behaves differently by type. Floats and doubles give unsigned integers, but integers come back as themselves, still signed. Generic harness code covering 16-bit, 32-bit, float and double elements needs one rule: the unsigned pattern of the same size.

Today bitsOf has three overloads. The double and float ones memcpy into uint64_t and uint32_t. The integral one, gated by enable_if_t on is_integral_v, just returns v as the same type. So an int16_t or int32_t comes back signed, and its pattern prints as a negative number rather than the raw hex a float gets. Templated comparison and reporting code then has to treat integer arrays differently from floating ones, even though the harness now handles I16 and I32 arrays next to F32 and F64. Adding more overloads would only repeat the memcpy. I'd rather write one template that picks uint64_t, uint32_t or uint16_t from sizeof(T) and memcpy's into it.

Edge cases: negative integers such as -1 or INT32_MIN must map to their two's-complement unsigned patterns. Float sign bits, NaNs and -0 must keep their exact bits. A test should pin down the result type for each element size, plus exact values for a few signed and floating inputs. Any caller that compared bitsOf of an integer with a signed value probably needs a look.